Several tests are heavier or more tightly bound to incidental behaviour than they need to be, which makes them harder to read and keep correct. The log-buffer tests in particular should keep only what the filter has to guarantee, so the suite stays small and easy to trust.

The log-buffer tests today check that the filter keeps matching lines ignoring case, that spaces count, and that a search with no match gives an empty string. The last test goes further. It feeds text in pieces through `append`, checks that the unfinished "err" tail only matches once "or: two" completes it, and then checks that `replace({})` and `filtered({})` give empty results. That test pins how incomplete lines are held back, which is more about the buffer's internals than about filtering. I plan to drop it so the file keeps only the filter's own rules.

Before removing it I still need to check whether partial-line assembly, clearing through `replace`, and the empty filter are covered elsewhere. They are probably worth a test somewhere even if not here. The same trimming is happening in the other test files, where a semaphore replaces a hand-built mutex-and-condition gate and timer counting is replaced by simpler waits.